When a song's folder path is about as wide as the song box under the grid, the text in that box wraps onto a fifth row, below the box's bottom edge, and the file name ends up there, out of sight. Each line in the song box should stay on its own row, keeping the box at four rows. A path too long to fit should lose part of its folder in the middle, never the file name, which matters most to the user. This should hold on small screens as well.

Right now txtName, the song box, lays out its text as rows split on newlines, and the last row holds PathName joined to FileName. When that row is wider than the viewport, the document word-wraps it, so a fifth visual row appears below the box's edge. Because the file name comes at the end of the path, it is the part that lands on the hidden row. The cause is that nothing measures the path row against the space that is actually available before it goes into the box.

I will fit that row myself. The room is the viewport width minus twice the document margin, measured with the widget's font metrics. If the full path does not fit, I elide the middle of the folder part and keep the start of the path and the whole "/file" ending. Qt's usual middle eliding would be simpler, but it could cut into the file name, so the cut has to stay inside the folder. Wrapping also has to stop, or any row that is a little too wide will still spill over. The row also needs to be fitted again when the box resizes, probably in the resize handling.

The test uses the small-screen override and a folder made of a long segment repeated three times, plus a typical mp3 name. It checks five things. The box has exactly four rows, and the cutTexts helper reports no cut text. The last row starts with "/home/someone/" and ends with "/" followed by the full file name. No row is wider than the room.